Signed-token logins are coming, and a token's required claims (the http_jwt_claims option) may hold placeholders such as ${username}. Behind auth_plugin.so, the version-2 interface tells a login only its user name and password. A claim that uses any other placeholder could never be filled there. Today only request templates get this start-up check. A claim like that should be refused at start-up the same way, with a line that names the option it sits in.

Today template_error does two jobs at once. It works out which placeholders a question can fill behind a library: for version 2, a login gets only the user name and password, and an access check gets its client id, user name, topic and kind. For v5, an access check gets everything. It then masks the plan's uses against that set and writes a start-up line for the first placeholder that cannot be filled. The token code needs the same check on a set of uses that does not come from a RequestPlan, and its message should say where the placeholder sits. I don't want a second copy of the table of fillable placeholders. So I split the logic in two. fillable(kind, which) returns just the mask and can be noexcept. unfillable(uses, kind, which, where) builds the line and puts `where` (" in OPTION", or empty) right after the placeholder name. template_error becomes unfillable(plan.uses(), kind, which, ""), so its output should not change.

The lowest set bit still picks which placeholder is named. That loop relies on cannot being non-zero, which the early return makes sure of. Tests should check three things. First, template_error lines are exactly as before. Second, a claim using something other than username or password behind v2 gives a line with " in http_jwt_claims" that points to auth_plugin_v5.so. Third, the same claim passes behind v5. The header needs both declarations.